The stats and check commands load every area's model of an image at once before they produce output, and that is costly for large images. They should gather the same statistics and problems area by area, so that only the area being worked on needs its full model. The output must stay identical.

Today gameStats walks every area of a fully loaded GameAreas in one loop. It builds each AreaStats and skips repeated areas from the world and total counts. It keeps two maps of object and enemy uses, then ranks them with mostUsed. Because the whole loop lives in one function, the caller has to hold every area's model. I want the CLI to be able to feed areas one at a time, probably through a pass in gameareapass that visits each area as forEachGameArea gives it. So I'm pulling the loop body into a GameStatsTally class. Its add(game, area) needs only that area's model, and its finish(topCount) ranks the maps and moves the stats out. I keep gameStats as a thin loop over the tally rather than duplicate the logic.

There are some edge cases. repeatsEarlierArea and worldOfArea still look at other areas, so they have to get by with the others' headers alone; that needs a look. finish consumes the tally. The seven worlds are sized in the constructor. A test should check that gameStats output is unchanged, including the skipping of repeats and the top lists.